In the edit journal, a Batch frame (a recorded Replace All) does not carry the record kind that a Change frame carries. The two frames share most of their leading fields but in different layouts, so the writer and reader each keep two near-duplicate paths that can drift apart. Batch frames should carry the same leading fields as Change frames, in the same order and including the record kind. Only the record-specific tail should differ, so both frame types are written and read the same way.

Right now `JournalWriter::WriteRecord` has two separate paths. When `r.batch` is set it writes a Batch frame with the applied flag, serial, start, end and action, followed by the batch's replacement, replaced length, positions and replaced bytes. It never writes `r.kind`. Otherwise it writes a Change frame with the applied flag, serial, `r.kind`, start, end and action, followed by the text and part lengths. The reader mirrors this: its batch reader hard-codes `RecordReplaceBatch` instead of reading the kind. So the only real difference is the tail, plus one field that is missing.

I am making both frame types share one header. I pick the frame type from `r.batch`, always write `r.kind`, and branch only for the payload. I could simply add the kind to the existing batch path, but that keeps two copies of the prefix that must stay in step, and the duplication is what let them differ in the first place. On the read side, one function takes the frame kind, reads the common prefix, and then reads either the text and parts or the batch. The format comment for Batch gains the u32 record kind. The `ReplayJournal` switch then calls one reader for both frame types.

Two points need care. First, batch records must actually have `kind` set to `RecordReplaceBatch` wherever they are built, since that value is now stored rather than assumed; that still needs a look. Second, this changes the Batch frame layout, so a journal written before the change probably fails to read, and I should check whether the header records a format version. A test should round-trip one insertion or deletion and one Replace All record through the journal. It should check that the kind, positions and payload come back exactly and that the reader ends at the frame's end.